The deployment module's header still sits in a flat namespace, orbo::sdk::internal::deployment, and uses config types such as OrboServiceConfig and OrganizationIdentifier without qualification. The rest of the SDK internals is moving into nested namespaces: the wizard code is going into its own namespace, and config types and endpoint constants now live under config. The deployment header should follow suit. It should live under the platform grouping that its include path already implies, and it should name config types explicitly. Then the layout stays consistent and callers in the wizard and elsewhere resolve these declarations the same way.

Today this header declares DeploymentInfo and a set of free functions in orbo::sdk::internal::deployment. Those functions are list_deployments, list_shared_deployments, resolve_deployment_identifier, get_deployment_by_name, create_deployment, get_deployment_details and delete_deployment. Their signatures refer to OrboServiceConfig and OrganizationIdentifier unqualified. That works only while those types are visible from an enclosing namespace. The wizard sources are being moved into orbo::sdk::internal::wizard and now write config::OrboServiceConfig, config::OrganizationIdentifier and config::OrboConfigError. So the config types are being treated as members of a config namespace. Bare names here will stop resolving, or at best resolve by accident.

The header is included as sdk/internal/platform/deployment.hpp, and the space module sits beside it under platform. So the natural home is orbo::sdk::internal::platform::deployment. Renaming the namespace in both the header and its implementation keeps declarations and definitions matched. Because everything sits under orbo::sdk::internal, writing config:: is enough and no fully qualified path is needed. I prefer spelling config:: at each use over a using-declaration in the header. A using-declaration would leak into every includer and hide where the types come from, and the wizard code already spells config:: the same way.

The implementation file changes along with the header. Its namespace becomes platform::deployment and its definitions take config::-qualified parameters. make_client no longer goes through controlplane::get_deployment_service_client with service_endpoints(service). It calls get_deployment_service_client(service, cancel) from sdk/internal/service_clients.hpp. That helper probably builds the endpoints from the service config itself, so the endpoint translation lives in one place. The k_target string "orbo_sdk::internal::deployment" stays as it is. It is a log target, not a namespace, and changing it would change log output for no reason.

Every caller that names deployment:: functions needs a look. Code outside platform now has to reach them as platform::deployment::. The wizard includes this header, and code in internal::wizard writing deployment:: will no longer find them, so those references need updating. Anything that forward-declares DeploymentInfo, DeploymentError or DeploymentResult in the old namespace also has to move. Error helpers such as DeploymentError::client_error keep their shape; only their namespace changes.

The behavior should be identical, so tests only need to pin down that nothing shifted. Existing deployment tests should compile with the new qualified names and keep passing. resolve_deployment_identifier should still return an id unchanged without a call, and should still report NotFound "No deployment found with name '<identifier>'" for an unknown name. A build of every translation unit that includes the header is the main check that no unqualified config names or stale namespace references remain.